The probability-table parser accepts negative entries in a variable's table. For example, "0.4 -0.1" loads without complaint even though a probability below zero is meaningless. Loading such input should fail with a clear, line-numbered error that names the offending value, so that bad models are caught at load time.

The table reader already rejects entries that do not parse as finite numbers. Both "abc" and "nan" produce the error "is not a finite number", with the line number and the variable index. A negative value like -0.1 parses as a finite double, so it probably passes straight through into the table. Nothing checks its sign, and the bad model then yields nonsense downstream. I'll add a range check right after the finiteness check in the same entry-parsing path, so the message takes the existing form of line, quoted token, "in the table of variable N".

The error text should read "is a negative probability". Zero must stay legal, so the comparison is strictly less than zero. Values above one are not covered by this request. A new BadInput case, "entry_negative", pins this down with kTwoVariablesHeader plus "2\n0.4 -0.1\n". It expects the exact text "line 7: \"-0.1\" in the table of variable 0 is a negative probability". That also confirms the token is echoed as written rather than reformatted.